When a new PDF is opened, any page numbers or titles the user typed by hand into the review table are silently thrown away. No export may ever have written them, and nothing warns before they are lost. Opening a file should first ask whether to discard those typed names, naming the current document, and should stop if the user says no. When the new document is adopted, nothing from the old one should carry over: not its name, not the places the user last viewed per group, not its typed-page record, not its read reasons.

Right now openFile only checks busy() before it starts the background load. adoptOpened then clears highlights, outlines, group regions and overrides, and rebuilds rows. It knows nothing about hand-typed names. It also leaves documentName, groupPlaces, typedPages and edgeReasons from the previous file. Those belong to the old document's pages and groups. If they are kept, a group place could be restored onto the wrong page, or a later discard prompt could name the wrong file.

I ask mayDiscardTypedNames in openFile, after the busy check and before begin(), so the prompt appears while the names are still on screen. The other choice is to ask in the deliver callback before adopting, but that interrupts the user at an arbitrary later moment. It would also make a cancelled or failed open harder to reason about. Asking up front means a failed or cancelled open keeps the rows anyway. The cost is that a failed open after "Discard" has already cleared typedPages, so a later request won't ask again for those names. I accept this, and the comment should say so. For the name, adoptOpened needs the path, so I pass it through the deliver capture and derive documentName from QFileInfo(path).fileName(). QFileInfo must be included in this file if it isn't already.

Tests should cover three things. Cancelling the prompt leaves the document untouched and starts no task. Choosing Discard proceeds with the open. After a successful open, groupPlaces, typedPages and edgeReasons are empty and documentName is the new file's name with its extension.